When the result window's bottom bar is narrower than about 1024 pixels, the extra commands ("Drucken", "Großanzeige", and any check box that joins them) are squeezed into the little room right of the three design buttons. Their captions get cut. On such narrow bars they should move to the free room left of the three buttons if they fit whole there, and keep their place on the right otherwise.

Today buttonsPlatzieren puts the three design buttons by their formula around the centre. It then hands Leistengruppe::legen a single stretch. That stretch runs from kGruppenAbstand past m_loeschen's right edge to kLeistenRand before the bar's end. When that stretch is short, legen shrinks every control in proportion to its wish, which truncates captions. Yet the space between the bar's left edge and m_beenden usually sits unused. I don't want to move the three buttons, because their formula is fixed. Instead I let legen take an ordered list of stretches. It picks the first one that holds gewuenschteBreite whole, and otherwise falls back to the first one, shrinking as before. So the right side stays preferred and the left is only a fallback. The second stretch runs from kLeistenRand to kGruppenAbstand before m_beenden->x(). The comments on both constants need updating to match.

The test for commands standing right of the buttons should add an 800-pixel bar. It should allow the group to sit left of b1 only below 1024, and check that the group stays ordered and apart and stays inside whichever stretch it took. At 800 with a check box, all three may still not fit, so the whole-caption check can only be relaxed there. The style-screenshot test probably should pin windows to 1024-wide sizes so their layout stays the same.